The emulated recorder bank records SETCONFIG requests in its journal without the document that came with them. A refused document leaves only an error sent to the client. Anyone inspecting the journal afterward cannot see which configuration was sent or why it was rejected. Every SETCONFIG should be journalled with its whole document. A refused one should also carry the refusal reason.

Today, Bank::Impl::Handle answers SETCONFIG in one of three ways. With no payload it calls err("badrequest", ...). When ApplyConfigDocument fails it calls err("badxml", why). On success it calls done(). The accepted document never reaches the journal. For the refused one the journal probably gets only the short reason from err, if anything. I want the payload kept in full. On success I pass *f.payload to done() so it becomes the entry's detail. On refusal I call Journal directly with outcome "badxml" and detail set to why, a newline, then the payload, and I send the ERR frame with badxml and why myself. I don't route this through err because it seems to take only a reason, and the client should still get just the reason, not the document.

The session test has to pin this down. It collects the journal entries whose request is SETCONFIG and expects exactly two of them. The first should be "ok:" followed by the document that was accepted. The second should start with "badxml:" and end with the refused bytes "<a/>x". That checks both the reason prefix and that the whole document survived.